When a desk login password is set with ShareHere, it still accepts passwords that are only a short chunk repeated, such as "1234512345", or a straight run of keyboard keys, such as "qwertyuiop". These are as easy to guess as the ones already refused. They should be refused in the same way: nothing changes, and a random password is offered instead.

Today the test loops over "12345678", "abcdefghij", "aaaaaaaaaaaa" and "888888". For each one it feeds the password twice plus "n" to ShareHere through runWithInput. It expects a non-zero exit and output containing "A random one: ". So the strength check probably catches ascending runs, single repeated characters and short inputs. It probably misses a repeated multi-character block and keyboard-row sequences. "1234512345" is not one ascending run and is not a single repeated character, so it slips through. "qwertyuiop" is not alphabetical, so it slips through too.

The weak-password check needs to learn two more rules: input built from a shorter unit repeated, and runs along the keyboard rows. That check lives somewhere other than this test and still needs a look. The lowest-risk way to pin this down is to add both strings to the existing loop. They then get the same assertions: non-zero exit and the random-password offer. The test further on, using "k7Rm2qXp9sLt", should keep passing, which guards against the new rules being too eager.